When the database denies a write, the program reports it as a generic "other" failure, with no hint that the cause is missing rights. This happens when a PostgreSQL role lacks privileges or a SQLite file cannot be written. The error also reads a driver code without knowing which engine produced it. Some all-digit PostgreSQL SQLSTATEs, such as 42501, could then be mistaken for SQLite result codes. Permission failures should be recognised as their own kind, and the user should be told plainly that the login or the file may not change the data.

Right now DbError::classify takes only a QSqlError and works from its native code. For PostgreSQL that code is a SQLSTATE, and for SQLite it is a result code, possibly extended. A SQLSTATE like 42501 (insufficient privilege) is all digits, so the code alone cannot say which engine it came from. I therefore pass the Engine into classify, into the QSqlError constructor and into readFailure, and let the engine decide how the code is read. I am not guessing from its shape. This header now includes data/Dialect.h for Engine. The DbErrorKind enum gains Refused, which covers both a role without rights and a file that cannot be written.

connectionLost gets the same treatment in the implementation. The "database not open" text applies to both engines. The SQLSTATE class 08 and 57P0x checks and the server-closed texts now run only when the engine is not SQLite. Every caller that builds a DbError from a QSqlError, or calls readFailure, needs the connection's engine passed in, and I still need to find them all. userMessage needs a Refused text. Tests should check that 42501 classifies as Refused on PostgreSQL but is not read as a SQLite code, that SQLite's read-only and permission codes map to Refused, and that busy and conflict handling still come out the same for each engine.